The contracts menu page and the letters menu page each carry their own copy of the same row-hover behaviour. The link turns crimson when the mouse moves over a row's picture or link with the left button up. It turns orange while pressed and navy on release, and every row goes back to navy when the mouse is over the background. Each page also repeats the same fade-to-white gradient setup and defines the same three colours. The two copies have already drifted slightly. Both menus should keep behaving exactly as they do now, but from one shared implementation so future fixes land once.

Today TfrmContratti tracks rows itself. For each row it walks both the picture and the link, turns on mouse tracking, installs the page as event filter, and maps the control to the row's link in rowOf_. It connects pressed, released and clicked: the first two set orange and navy, and the last goes through Safe to rowClick with the row's token. Its eventFilter handles a MouseMove on a row control. If the left button is not held, it paints that row's link Crimson. Either way it returns true, so the move does not reach the background. A MouseMove on anything in background_ calls allNavy. TfrmCorrispondenza has the same code almost line for line. It inlines the navy loop instead of calling allNavy and lacks the "over the background" comment. Both headers define identical static Navy, Crimson and Orange colours. Both constructors, plus ContractPage and LetterPage, build the same 0-to-800 linear gradient from a top colour to white.

The cause is copy-and-paste between sibling pages. The pragmatic choice is to pull the behaviour into a small helper object the page owns, MenuRows, with addRow(picture, link, handler) and addBackground(widget). The helper becomes the event filter and keeps the control-to-link map and the background list. I prefer that to a shared base class between Page and the two menus. A base class would drag the row logic into every Page subclass's hierarchy, and a helper composes cleanly. The three colours move into a MenuRowColours mix-in the pages inherit, so existing calls to Navy() elsewhere in these classes, such as the initial setLinkColour(Navy()), keep compiling unqualified. The gradient becomes a free FadeToWhiteBackground(page, top) next to the other widget helpers. ContractPage and LetterPage use it too, along with a CentredColumn helper for their identical centred-container layout.

I have to preserve a few details. The filter must still swallow MouseMove on row controls, or the background's navy reset would fire right after the crimson. The button check stays "left button not held", so a drag does not override the orange press colour. Clicks must still go through Safe, so MenuRows should wrap the handler the way the pages did. rows_ has to exist before the loop calls addRow, which is why I create it at the top of the constructor. MenuRows is parented to the page, so lifetime follows the page.

Besides the two constructors, the two headers lose QHash, the eventFilter override and the member containers, the contracts header also loses allNavy, and both gain rows_. The cpp files drop their QEvent and QMouseEvent includes. The widgets source picks up QPalette, QLinearGradient and QHBoxLayout for the new helpers.

A test should drive each menu page. A mouse move over a row's picture with no button should make that row's link crimson. A move over the page background should return all links to navy. Press and release should give orange, then navy. A click should call rowClick with the right token. Another check should confirm the window brush is still a gradient from the page's top colour to white.